The connection settings have no way to say whether the database link must be encrypted, and no way to name a company CA file to trust. New installations should require encryption from the start. Existing installations should keep behaving as they do now, where a missing setting means "request", until someone changes it. Bad levels and CA files that do not exist should be refused with a clear message. Separately, when the configuration tool is given several values and one of them cannot be stored, it must write nothing at all, including the terminal identity.

Today `ConnectWriter::write` works out every value in clear before writing anything. The comment there promises that a refusal leaves the file as it was. That holds only for refusals it detects up front. The actual writing goes through `store`, which calls `IniYaz` one key at a time. If a later key cannot be written, for example a driver name with a line break in it, the earlier keys such as the host are already in the file. The command-line tool also writes the terminal identity. That is probably a separate write, so it can land even when the connection values fail. I want one write that either puts every value in place or none of them.

For that I'll drop `store` and send all pending values through a single multi-value ini write, `IniYazHepsi`. It refuses the whole batch if any value cannot be held. `write` gains an optional list of extra ini values so the tool can hand over the terminal identity in the same batch. I could instead leave per-key writes and check each value for line breaks beforehand. But that copies the ini layer's rules into the writer, and it still leaves the terminal write outside. Batching at the ini layer keeps the rule in one place.

For encryption I'll add two plain (unciphered) entries to the `Connect` section table, `Encryption` and `CAFile`. The level is trimmed and lower-cased, then checked against off, request and require. Anything else fails with a message naming those three. Deciding what counts as "new" is the subtle part. If neither `Encryption` nor `Host` is in the file and no level is given, I set "require". An installation that already has a host but no `Encryption` line keeps the empty value, and the properties side reads that as "request". Keying on the host is a heuristic, but a configured installation always has one. A given CA path is resolved against the program folder and must be an existing file, otherwise the write fails with "CA dosyası bulunamadı". An empty CA value is allowed, so the file can be cleared. All of these checks run before any writing, which keeps the all-or-nothing promise.

Elsewhere, the properties class needs `encryption()` and `caFile()` accessors. The CA path has to come back absolute, relative to the program folder, and a missing level has to read as "request". `describe` should keep showing the stored relative text. The tool's option handling needs to route `--terminal` through the new extra list so it shares the batch.

The command-line test sets a known host, saves the file bytes, then runs the tool with a new host, a driver name containing a newline, and a terminal number. It expects exit code 2 and a byte-identical file. The order matters: the host comes first, so under the old per-key writing it would probably have been written.

The encryption test pins down several cases. A fresh directory reads back "require". For an existing installation, I write once, blank `Encryption` by hand, then write only a port, and expect "request". The level "always" is rejected with the three allowed levels in the message. A missing `yok.pem` is rejected. "Require" together with a real `sirket-ca.pem` is accepted: the level is stored lower-cased, the CA path comes back absolute from the properties, and `describe` prints `[Connect] CAFile=sirket-ca.pem`.